When nothing is playing, or everything is paused with no fade left, the audio engine keeps mixing and feeding its device and route streams without pause. The streams should be able to go quiet and rest. The next sound should still start cleanly from its first sample on every output, with none of it lost or delayed.

Today run_callback always walks the frames in kMixBlockFrames blocks. Each block clears the StereoFrame sums and mixes, even when there are no voices and no playlist, or when fully_paused() holds and fade_remaining is 0.0. The routes keep getting filled too, so their rings never run empty and neither their streams nor the mixer's can rest. I'll compute an idle flag from exactly those two conditions. When it holds I fill the whole buffer with W::silence, call s.commands.quiet(), and start the loop at frames so it does nothing. Skipping the mix this way, instead of mixing zeros, is what lets the route rings drain.

This relies on a route playing silence from an empty ring and on the next sound priming the ring from its first frame. The quiet() path and the Pulse stream's resting logic need checking against that. I believe the stream writes silence for a while before it stops and uses an eventfd to wake. The test should let both the mixer's stream and a route's stream rest. It then plays a tone and checks that the first 480 frames on each sink match the sine from its second sample, at gain 0.7 and 1.0, and that the mixer's stream is no longer resting.